After a menu is opened with the mouse and closed with Escape, the keyboard can stay with the menu bar with nothing lit, and the game no longer hears its keys. Another Escape should hand the keyboard back to the game. Also, during a counted auto-play run, pressing Escape or Space while the menu bar or an open menu holds the keyboard should end the run after the spin in play, as it does from the game. Today those presses can be swallowed and the run keeps going, which is confusing and makes stopping unreliable.

Escape and Space are the keyboard's way to stop a counted run. They work when the central widget has focus, and a click on the reels also ends a run after the spin in play. The gap is when the window's focus widget is the menu bar itself, or when a menu such as the auto-play menu (object name "menu3") is the target of the key. The menu bar or menu consumes those keys for its own navigation, so the play logic never sees them. Worse, a menu opened with the mouse and dismissed with Escape can leave the bar focused with no item highlighted, a state where the user sees nothing but typing does nothing. That matches what I have to fix, though the exact Qt behaviour behind it still needs a check.

I want two outcomes. First, a bare Escape to the focused menu bar should move focus back to the central widget, so the user is not stranded. Second, Escape or Space reaching the menu bar or a menu during a run should trigger the same stop path the game already uses. A stopped run should still finish its current spin and then stop. I would rather hook this where key presses reach the bar and menus than shift focus after every menu closes. Shifting focus that way would fight normal keyboard navigation of the menus, and it still would not catch a key pressed while a menu is open.

The test should put focus on the bar and send it Escape, then check that the focus widget is the central widget. Then, for both holders (the bar and the auto-play menu) and both keys, it schedules the press during the second spin of a ten-spin losing run and expects exactly two spins to have counted. After each run it turns auto-play off again with the "mnuAuto" action, so the cases stay independent. I should also check that Space inside an open menu outside a run still activates items normally.